The database engine is passed around as a bare short, so tests read `4` or `3` with no meaning, and any integer can sneak in. Step signatures, recorded calls and test helpers should take the engine as a named type (MySQL, SQL Server), so calls are self-describing and type-checked.

In this test double, the templated PasoFalso and the non-template ProyectoFalso forward everything to PasosFalsos::Corre, which records a LlamadaPaso with the engine as a short TipoBD next to F and T. The real step signatures are changing to take the enum MotorBD. So the fakes have to match too, or they stop fitting the step-table function types. The engine sits right after two other shorts (F, T). That makes swapping arguments easy, and a literal like 4 tells a reader nothing. I'm moving to the enum type, not keeping short and adding named constants. The enum lets the compiler reject a version number passed in the engine slot.

Here I only retype the parameters of the two fakes and of Corre. LlamadaPaso's TipoBD field becomes MotorBD in its header. The other suites need to pass MotorBD::MySql or MotorBD::SqlServer where they passed 4 or 3. Tests that compare recorded calls should now check the enum value. Any place that compares TipoBD against a raw number still needs a look. A test should confirm that the engine passed in is the one recorded, unchanged.